The Edit menu's commands (copy, paste, clear selection, clear picture, select all, merge layer, and the merge option) each read and write program-wide globals: the selection rectangle, the current tool, the background colour, the clipboard bitmap and the merge mode. They also reach into the document window's child widgets directly. Because of this, the menu code can't be tested or reasoned about on its own, and other parts of the application can't be moved off those globals. The commands should behave exactly as before, but work from shared application state and from the document window's own interface.

Right now every handler in this file leans on globals. N48Click calls CopyWithSelectTool, which checks the global CurrentTool and copies the global Selection into the global ClipboardBitmap. N50 and N52 go through a local Clear helper, which reads the global BackgroundColor. N52 writes Selection straight from document->ImageWidth and ImageHeight, then resets CurrentTool, calls a free ShowToolButtonPressed and hides document->Shape1 itself. SetMergeOption writes the global MergeRop. The clipboard, selection and tool palette code are already moving this state into a workspace object reached through Shared(), with tool behaviour living on a ToolController. So these handlers have to follow, or they will point at state that no longer exists.

The fix is to take everything from Shared(). Clear gets the workspace passed in, reads workspace.Drawing.BackgroundColor, and hands ApplyOperation an extra flag saying whether the select tool is current. That flag is probably how the operation now learns whether to restrict itself to the selection, where before it would have checked the global tool. I'll need to confirm what ApplyOperation does with it. Copy now checks CurrentTool == ToolSelect in the handler and calls CopySelectedBlock with the workspace's clipboard and selection. The tool check has to stay, because the old CopyWithSelectTool did nothing under any other tool. PasteIntoLayer and MergeLayer take the clipboard explicitly. SelectAll becomes Tools().SelectAll, because it lives on the controller now.

For N52 I'm keeping the clear-picture behaviour but going through interfaces. The image size comes from document->Document(), and the marquee is hidden with HideMarquee() rather than by touching Shape1. The palette button update goes through Palette->ShowToolButtonPressed, guarded by a null check, since the palette is now an object that may not exist. One alternative is to emit a controller signal here, the way SelectAll does. Calling the palette directly keeps this menu self-contained, and the null guard covers the case where there is no palette.

One edge case I'm deliberately leaving alone: N52 sets the selection to ImageWidth - 1 and ImageHeight - 1, while SelectAll builds a whole-picture selection from the full width and height. The two disagree by one pixel, but that is how the code behaved before, and this change should not alter it. N50 still does nothing unless the select tool is current. N49's paste always passes false for fromPictureMenu, so it pastes even an empty clipboard, as it did before.

Tests should check four things. Copy under a non-select tool leaves the clipboard untouched. Copy under the select tool fills Shared().Clipboard.Picture with the selection's size. Clear picture switches the current tool to the cursor and sets the selection to the image bounds minus one. SetMergeOption changes the rop that MergeLayer then uses.